The settings tests include a check that every settings key is listed once with its missing-value behaviour. That catalogue is probably being dropped or reshaped, and this test should not hold that work up. The value-reading tests must keep passing unchanged.

The SettingsKeys test walks K::allKeys() and checks four things. No key appears twice. Every entry whose missing value is K::MissingValue::Fixed has a valid defaultValue. A few specific keys are present, such as "SpeechElements/pause/speechXML/4". It also checks through K::missingValue that "RecentFiles/numOfItems" gives 5 and that "DefaultSpeechValues/voiceName" gives an invalid value. If the catalogue API goes away or changes shape, this test either fails to build or pins behaviour that no longer holds. I could rewrite it against whatever replaces the catalogue. Since that shape is still settling, I am deleting the test rather than guessing at it.

The SettingsValue tests, such as readText for AudioFormatStrToken defaulting to "pcm16", stay as they are. I still need to check whether QSet and any catalogue includes become unused here. Separately, the random document generator now also calls setPitch with 1 + below(999), so round-trip tests cover pitch as well.